Errors from the GIF codec don't share a common type with the other codecs' errors. The converter tool has to catch std::exception to see them. I want a damaged GIF to fail with the picture layer's error type, keeping the codec's own message, so callers need only one handler for every codec.

Right now GIFException derives straight from std::runtime_error. The header pulls in <stdexcept> and nothing from the platform layer. So a failed GIF load or save isn't a platform::GraphicError, and the tool catches std::exception in main and WriteFrames to be safe. The TIFF reader has the same kind of problem: its TiffFailure is an empty struct with no message. I'll rebase GIFException onto platform::GraphicError from platform/stream.h and forward the message unchanged. Adding a separate catch for GIFException in each caller would also work, but it defeats the point of a shared type. Keeping GIFException as a named class means code that catches it specifically still works.

After that, the tool can narrow its catches to platform::GraphicError. Anything else that catches GIFException through std::runtime_error probably needs a look. It's worth checking that GraphicError still gives e.what() the same text. A test should feed truncated GIF, PNG and TGA files through Picture::LoadFromFile. It should confirm each one throws GraphicError with a non-empty message, and that the tool exits with status 1 and names the file.